When hard links or shared storage free disk space on a duplicates list, the user is told so once in a message, and then the information is lost. Step 3's size line in the status bar and step 2's "Space Used" counter still show only the duplicates' size. Exported TXT and HTML reports say nothing about it either. The freed amount should stay visible in those places for as long as it holds, and it should go away again when an undo takes it back. That way users can see what the actions actually bought them.

Right now the summary conversions, ToSummaryInfo and ToEngineSummaryInfo, copy the original and duplicate counts and sizes between the engine's summary and the UI's TSummaryInfo, and nothing else. SizeStatsText takes only a size. ScanCounters fills the number and unit for the Space Used counter but has no caption it can vary. The engine summary is gaining a SpaceGivenBack field, and RunSpaceActions now measures what a run gave back by comparing that field before and after. The display layer therefore only needs to carry the value through and print it.

I will copy SpaceGivenBack both ways in the two conversions. Without that, a round trip would quietly reset it to zero. SizeStatsText gets a GivenBack parameter that defaults to 0, so existing callers keep the old text. When the value is positive it appends "(given back: <size>)". I put the translated "given back: %s" string into its own GivenBackText so that the status bar and the counter caption read the same. ScanCounters gets a SpaceCaption of "Space Used", with the given-back line under it on a new line when the value is above zero. Keeping the number and unit fields unchanged avoids disturbing their split formatting. The condition everywhere is strictly greater than zero, so a list where nothing was freed looks the same as it does today.

The call sites that build edSizeStats and lbSpaceUsage probably still need to pass the value and use the new caption. I need to check that an undo lowers the engine's total, so both texts fall back. A test should cover the hard-link-and-undo path and assert that "given back: <size>" appears in both labels after the action and is gone after the undo. The report tests should check that the "Space Given Back" line shows up only when the value is nonzero.